The "this user's file is damaged" warning is written out separately in several screens: the results screen's registration view and its print action, the pupil check, and registration. The copies differ slightly in their button flags. All of these screens should show one shared message, so the wording and style stay identical.

In the results screen, afficherInscription and imprimerCeBilan each call ui::msgBox with the literal "Le fichier de cet utilisateur est abîmé." and ui::vbExclamation. The title comes from s.TitreMessage in one and shared.TitreMessage in the other. Feuille1::refuserFicheAbimee and the registration screen's private messageFichierAbime send the same text but pass vbExclamation + vbOKOnly. That difference is probably harmless, but it is exactly the drift that duplication invites. I will put one MessageFichierAbime in the shell layer, in a pupil_messages header, and call it from all four places. I will delete inscription::messageFichierAbime rather than keep it as a wrapper. Being in the shell layer also lets the records code reach it without depending on another screen.

The registration screen also checks whole files through records::FichierEleveEntier, so I am moving that check into shell next to LireFichierEleve. It should only report whether lireValeursEleve succeeds and must leave the shared state alone. A test should pin that down. It should also cover a file cut short, a letter inside the progress, one byte past kSmallFileLimit, a file exactly at the limit, a missing path, and a directory. In the results screen, the early returns after the message stay as they are.